Today a run estimates one target only, the one stored in the model, and places and transitions can be named only by their internal identifiers. For a model imported from another format, that means users have to know how names were mangled, and a typo gets a bare "no such place/transition" error with no hint. We want a run to take several targets at once, with results reported per target. Targets and other lookups should accept names as the source file writes them as well as identifiers, and an unknown name should suggest the closest ones.

At the moment placeNamed and transitionNamed look names up with net.placeByName.find and net.transByName.find and fail with kNoSuchPlace or kNoSuchTransition. Only identifiers match. An imported model whose file calls a transition by a name with spaces or punctuation can't be addressed by that name. The net holds a single target pointer, and copyNet copies only that one TargetPair. copyNet also drops anything a node carries beyond its arcs, tokens and delay.

The importer is about to record each node's line in line and, where the file writes its name differently from its identifier, that name in Place::written and Trans::written. That means copyNet has to carry those two fields for places and transitions. Otherwise any copied model, including one that has been edited or retargeted, loses the names. describe should also expose the written name through writtenName(p) and writtenName(t), so a model view shows users what they can type.

For lookup I don't want to write the matching logic a second time here. A shared NameLookup, which the annotation reader also uses, can resolve a name as written or as an identifier and offer closestPlaces and closestTransitions. Both placeNamed and transitionNamed build one and wrap the existing message with withSuggestions. I could have added a second map of written names to the Net itself. A lookup object built on demand avoids keeping that map in sync through edits, and these lookups are not hot.

For multiple targets, the net gets a runTargets list. A new withTargets(model, requests) copies the net and resolves each request's source and destination through NameLookup. It stores each pair with addTargetPair and keeps askedSource and askedDestination as the user typed them, so results can report the request in the user's own terms next to the identifiers. net->target points at the first run target, so code that knows only one target keeps working. prepareFiring runs on the copy before it is wrapped with modelOf. Unknown names throw a model Error with kNoTransitionNamed and suggestions, and they carry the request's location when one is given.

There are some edge cases. In copyNet I replace the inline target copy with a pairOf helper that clones the whole TargetPair, asked names included, and only remaps source and destination, keeping nulls as null. The run targets get the same treatment and target is reset to the first one. An empty request list leaves runTargets empty and keeps whatever target the copy already had. setTarget is the explicit single-target path, so it clears runTargets. A later edit that picks one target shouldn't leave stale extra targets behind.

Elsewhere, the estimate path needs to fill result.targets from targetsOfRun rather than building one row from model.target(). The Python binding needs to accept a targets argument and return per-target rows. Both are probably being done alongside this. Tests should pin down several things. A transition addressed by its written name in an imported model resolves to the right node. A near-miss name produces an error that lists the closest names and, when a location is given, carries it. withTargets with two targets yields two result rows, in order, with asked names preserved and identifiers alongside. Written names and lines survive copyNet. Finally, setTarget after withTargets leaves a single target.